The sample video service in the tests can only serve the fixed FLV and MP4 sample files. That leaves no way to exercise downloads of web pages with several renditions, or of HLS playlists (master, encrypted, live). Tests need the service to also provide such media for a given id, so these download paths can be covered.

Today the SampleService header exposes AddSampleVideos, which creates the FLV and MP4 samples once per service, and MediaBytes, which reads a file back out of the media folder. Nothing produces the multi-rendition files or the HLS playlist trees that page and playlist downloads rely on. The make-web-media script already writes renditions named <id>-<height>.mp4 and playlists under hls/<id>/. So I'd rather the service call that script into its media_ temporary folder than build fixtures in C++. I'll declare AddWebMedia(id, extra) and give extra a default empty QStringList, so callers can pass further script options without a second overload. That needs QStringList included in the header.

The implementation runs the script and treats it as failed on a timeout, an abnormal exit or a nonzero exit code. On failure it stores the merged output in error_, so tests can print Error(). The tests should pin down three things. At quality 0 a page download matches the 120-high rendition byte for byte. The master playlist yields a .ts file with video and audio. The encrypted and live playlists fail with clear messages.